The video board commands build the 40-byte header of a 32-bit bitmap by hand, copying integers into a byte array. This duplicates what the bitmap file module already does for 24-bit headers. It also writes fields in the host's byte order, when the format wants little-endian. I want the board to take its 32-bit header from the same shared encoding as saved bitmaps, so the layout lives in one place and does not depend on the machine.

Today `BitmapHeader` in the board commands fills a zeroed 40-byte array through little `put32`/`put16` lambdas built on `memcpy`. It writes the size 40, the width and height, one plane, 32 bits per pixel, and an image size from `Bytes(width, height)`, which is width × height × 4 in 32-bit arithmetic. The offsets are hard-coded. Because the values are copied straight from memory, the bytes come out little-endian only on a little-endian host. The bitmap file module already has a `BitmapInfoHeader` struct, `InitBitmapInfoHeader24`, and `EncodeBitmapInfoHeader`, which writes the 40 bytes little-endian. I could fix the lambdas to shift bytes out explicitly, but that would keep a second copy of the layout.

Instead I'll add a 32-bit initializer to that module. It reuses the 24-bit one for the shared fields, then sets `bit_count` to 32. It also overrides `size_image`: 32-bit rows need no padding, so the size is width × height × 4, computed in 64 bits and kept in 32 bits. Truncating to 32 bits gives the same value as the old 32-bit multiply, and compression and the trailing fields stay zero as before. `BitmapHeader` then just initializes the header and encodes it, returning an array of `kBitmapInfoHeaderSize`, and `<cstring>` is no longer needed. `Bytes` stays, since other code in the file probably still uses it. A test should pin down the exact bytes of the encoded 32-bit header for an odd width such as 0x0102 by 3: size 40, the little-endian width, planes 1, bits 32, compression 0, an image size of 0x0C18, and zeros for the rest.